The saint-table code still uses an older naming style: T-prefixed type names (TStrings, TStrHolder, TDateTime), capitalised free functions and methods such as Get, Put and SaintOfDate, and trailing-underscore members. The rest of the project is moving to one consistent convention. Mixing the two makes calls across modules read unevenly and invites new code in the wrong style. This file should follow the project convention for types, functions, methods and members. Every lookup, error and date result must stay exactly as it is today.

This file holds the string list that carries the saint names and the lookups built on it. The list type has an index-checked getter and setter that throw "List index out of bounds (%d)". There is a holder that loads the built-in saints. The lookups are a date-to-saint lookup, a position-to-date conversion over the 366-day leap-year table, and a case-folding name search with its date wrapper. Everything works. The only problem is the names. Types carry a T prefix, functions and methods start with a capital letter, and the vector member is items_. The neighbouring modules are being moved to plain type names, camelCase functions and an m_ prefix for members.

This is a project-wide convention change, not a fix, so I rename consistently and leave the logic alone. TStrings becomes StringList and TStrHolder becomes SaintTable, whose public member strings is now lower case. TDateTime becomes DateTime. Get becomes at, which matches the bounds-checked accessor idiom from the standard containers. Put becomes replace, because it overwrites an existing slot and never grows the list. Count and Items become count and items. The anonymous-namespace helpers become listIndexError, foldAscii and equalFolded. The free functions follow the same pattern: saintOfDate, saintPositionToDate, findSaintIndex and findSaintDate. I keep the kTableDays constant as it is, since the k-prefixed constants already fit the convention.

I could add aliases so the old names keep working during the move. The callers are all inside the project and are being renamed at the same time, so aliases would only keep the mixed style alive. A clean rename means any missed call site fails to compile, and that is what I want.

The behaviour has to stay identical, so I check the parts that are easy to disturb while editing. The bounds check still rejects index < 0 and index >= count() and throws through the [[noreturn]] helper with the same message. Case folding still maps only ASCII a–z to upper case. Accented Windows-1250 capitals stay distinct from small letters, and the comment explaining this should stay. saintPositionToDate still throws "Invalid argument to date encode" outside 1..kTableDays. It still returns 0.0 for 29 February in a common year, and it still builds the date with encodeDate. findSaintDate still returns the reference date when the name is absent or the index is at or past kTableDays. Otherwise it uses the reference's year from decodeDate.

Other code must change with this. The declarations in the header, the callers in the status-text code such as computeDateRow and weekdayAbbreviation, the command-line parsing, and the date helpers it relies on (nameDayIndex, isLeapYear, encodeDate, decodeDate, formatMessage, builtInSaints) all need the matching names. Those need to land together or nothing links. I should search the whole project for the old spellings so none are left over.

The tests are already written against this code, so they mostly need the same renames. They should keep pinning what the rename must not change. Saint and tomorrow-saint texts must hold across year ends and February. A table that is too short for the day must raise the out-of-bounds error, not crash. The name search must be case-insensitive for ASCII letters only. Position 60 in a common year must give the zero date, and a name at or beyond kTableDays must fall back to the reference date.